In the test helper OdkazyRadku, the check that each reference's digits sit at its stated position is packed into one long expression. It mixes choosing the expected text with asserting it, so it is hard to read. The check should read clearly and keep the same meaning.

Today OdkazyRadku loops over the references. For each one it takes the target text from texty, using o.Text and o.DelkaTextu. It then checks that radek.substr(o.Pozice, o.Delka) equals the right slice inside a single EXPECT_EQ. When the state is TStavOdkazu::NeniCislo, that slice is the whole text. Otherwise it is the last o.Delka bytes of text. The ternary runs across the argument, and the "<< radek" has spilled onto its own line. This matches the field comment on Pozice, which another file rewords at the same time, and a sort call elsewhere is being rewrapped the same way.

I will pull the expected slice out into a named string_view, cislice, before the assertion. Then EXPECT_EQ and its "<< radek" message fit on one line. The behaviour stays the same: the same comparison, the same NeniCislo branch, and text.size() - o.Delka still assumes Delka is not larger than the text. There are no new tests to write. The existing expectations must simply still pass unchanged.